The viewer has to take the display's lock and copy the whole framebuffer every time it refreshes, even when nothing has been drawn since the last refresh. That wastes work and holds up drawing calls that need the same lock. The viewer should be able to tell cheaply that nothing changed and skip both the copy and the lock in that case.

Right now the viewer's only way in is with_pixels, which takes mutex_ and runs a callback over pixels_. Any refresh that wants its own copy has to lock and memcpy the full buffer every frame, whether or not create_window, draw_block, draw_image, move_image, draw_text or clear has touched anything. I could make the viewer diff the frames itself, but that still needs the lock and a full pass. A dirty flag would also work, but a counter lets each reader keep its own "seen" value. So I'm adding an atomic change count. Each mutating operation bumps it with a release increment, under mutex_, once it has actually written pixels; the early error returns don't bump it. The new copy method loads the count with acquire and returns false without locking when it equals seen. Otherwise it locks, copies, and sets seen from the count read under the lock. That read can't go stale, because writers only increment while holding mutex_.

One wrinkle: if a draw finishes between the unlocked check and the lock, the copy already includes that draw, and seen records its count. An empty pixel buffer skips the memcpy. Each mutating path in the implementation needs its changed() call. A test should pin down that a second call with no drawing in between returns false and leaves out untouched. It should also check that a draw, or a clear, makes the next call return true with the new pixels, and that a rejected draw_block does not count as a change.